The tools can report every text a window shows, and which ones the fonts cannot draw. They cannot report which texts are clipped by their grid cell or control, such as a caption cut short or an error message that needs scrolling. A check is wanted that lists the cut texts of a window, so layout regressions get caught without anyone having to look at pictures.

This header already declares shownTexts, which lists each text with its place and font. I want a companion, cutTexts, that keeps only the texts that do not show whole. Grids differ from other controls because they paint their cells themselves. So I ask the grid for each cell's fit, every cell whether it is in view or not. For a label, a button, a group box's title or a text box, I measure against the control as it is laid out now, and only when it is visible. A page behind a tab is skipped until that tab is brought to the front. I leave out the window caption and list items, since lists scroll.

I also expose showsWhole on its own. The rule differs per control. A plain text box follows its own rule: its lines plus the document margins must fit the viewport less a margin and a pixel. A line edit loses its frame and its text margins. A label uses its alignment and word wrap. A button counts as cut when it is narrower than its size hint or shorter than a line of its font, and a group box when it is narrower than its minimum size hint. Any other control returns true.

The driver needs a cut-check option that prints one line per cut text and then a total. A test should pin down that a long failure message shows whole in the window's box.